The frame conversion code keeps its BGR↔YUV coefficients as bare literals, repeated in the scalar routines and again in the SSE2 twins. They can drift apart without anyone noticing. Each kernel family also has its own getters and its own processor-based selection, which makes it hard to keep every family on one consistent kernel level. I want the conversion kernels to draw on one shared definition of the colour maths. I also want them chosen through the project's single kernel-selection point, so that conversion follows the same choice as everything else. The scalar, SSE2 and AVX2 results must stay bit-identical.

Right now BgrToYuv computes Y, Cb and Cr from literal weights: 3735, 19235 and 9798 for luma, 16384, -10855 and -5529 for Cb, and -2664, -13720 and 16384 for Cr. Each sum is shifted right by 15, and the chroma results get 128 added back. YuvToBgr recentres the chroma at 128, scales it by 16, and uses HighProduct with 7258, -1410, -2925 and 5743. The SSE2 file repeats the same forward weights in LumaOf, CbOf and CrOf. The AVX2 file probably does too. On the dispatch side, ScalarConversionKernels returns a function-local static table. ConversionKernelsInUse then picks AVX2 if UseAvx2Kernels, otherwise SSE2 if UseSse2Kernels, otherwise scalar, all privately.

I want the weights, the shift, the chroma offset, the chroma scale and the four inverse factors to live in one shared coefficient header. Scalar and SIMD code can then say the same thing by name. A small Weigh helper for "weights dot B, G, R, then shift" keeps BgrToYuv to one line per channel. For dispatch, the header already says the AVX2 table is the SSE2 table with some entries replaced. The natural form is therefore one function that fills a table with the scalar entries, plus upgrade functions that overwrite entries in place: SSE2 over scalar, then AVX2 over that. I prefer this to keeping three getters and a selector in every family. A central place can then build all families at each level and make one decision. That is why this file no longer needs CpuFeatures.h.

The arithmetic must not move by a single bit. Weigh still multiplies in 32 bits and shifts the whole sum arithmetically, so negative Cb and Cr sums keep flooring. The offset is still added after the shift, not before. The shared constants need types that promote the byte products to int, and kBgrWeightShift has to be 15. Clamp still wraps every channel.

The header declarations change to the fill and upgrade functions. The SSE2 and AVX2 files have to supply UpgradeToSse2 and UpgradeToAvx2, and the SSE2 file takes its intrinsic formulas from a shared x86 formulas header. Whatever owns the central tables has to keep them in static storage, because callers and tests hold references and compare addresses. Any other caller of ConversionKernelsInUse or of the per-level getters probably needs moving to the central accessors, and that still needs a look.

The tests should keep checking that the SSE2 and AVX2 extraction and write-back routines match scalar byte for byte, including at odd starts and zero counts, and that they write only within their bytes. The table-identity test should pin down that each kernel choice yields exactly the matching central table's conversion member. Under Best, that is AVX2 when the CPU has it and SSE2 otherwise.